A second launch of Clarivo+ can lose its file. If the running instance has begun to quit, a launch may still be accepted and then dropped, so the user's file never opens anywhere. If a running instance holds the lock but never answers, a new launch just fails without saying why. Launches made while a "save before closing?" question is up must also end with the last file open and be asked only once. A launch should always end with its file shown, either by the running instance or by a fresh one, or with a clear message.

Today the running instance answers every incoming launch with "ready", even after its quit has begun. The launching process takes that as success and exits, and any arguments still queued when the instance goes are simply dropped. From the user's side, double-clicking a file just as Clarivo+ closes does nothing. The fix I have in mind lives mostly in the single-instance code. Once the quit begins, a new launch gets a distinct "quitting" answer instead of "ready". The quit waits for the launches it already told "ready" until they commit. The refused launch then waits for the instance to go and claims the name itself, or, if it waits longer than it may, comes back with a refusal that says "quitting".

The other way to close the gap would be for a dying instance to open whatever is queued. That fights the quit itself, and it still loses files that arrive after the message loop stops. Refusing early and letting the newcomer run on its own keeps ownership clear. The cost is that the quit has to pause briefly for launches that were already promised. That pause must be bounded, so a launch that stalls after "ready" cannot hold the quit indefinitely.

In this application test file I want the behaviour pinned from the app's side. A launch sent just before the quit has to win. So after sendToRunningInstance succeeds, systemRequestedQuit must not call quitHandler, and the song must then open. For launches made once the quit has begun, I run two of them from background threads through claimOrHandOver with different quit waits: one of 200 ms and one of 10000 ms. The quitHandler starts both, waits for the impatient one, then calls shutdown. The impatient launch must not be handed over, and its refusal must contain "quitting". The patient one must not be handed over either, but must end up holding the service itself. A small helper that joins its thread on destruction keeps this tidy. That is why the file needs atomic and thread.

The hung-instance case needs a fake owner. It holds the lock file with an OFD write lock and has a bound, listening socket that never answers. That needs fcntl, sys/socket and sys/un. With the hand-over timeout set to 300 ms, initialise must quit once with return value 1. It must ask exactly one question titled "Clarivo+" whose text mentions "already running", and create no editor window. The test then closes and unlinks what it made, so later runs are not affected.

There is also the in-app path where a launch arrives while a modal question is up. I open a file, change boost so closing asks a question, and hand over t02. While that question is answered, t03 and t04 arrive too. The wanted result is a single question, about t01 with the "Apply Clarivo before closing?" title, and t04 open at the end. I pump a little longer after it opens to be sure nothing later replaces it with t03 or asks again.

Instance names include the pid plus a suffix, so parallel test runs do not collide. The timings are generous except where shortness is the point: the 200 ms quit wait and the 300 ms hand-over timeout.